Thumbnail cache lookups decode any PNG they find in a cache folder, whatever size it claims to be. A tiny cache file can declare huge dimensions and unpack into hundreds of megabytes, and this happens for every tile shown. An entry should be accepted only if it is no larger than the size its folder is meant to hold. Anything bigger should be treated like any other invalid entry: ignored, with the photo decoded again and the entry replaced.

Right now `ReadEntry` opens the cache file and builds a `QImageReader` inline, then calls `read()` on it. Only after that full decode does it check the URI text and the stamp. Nothing looks at the dimensions the PNG declares, so one malformed or oversized entry costs a full allocation. `find` calls `ReadEntry` for the normal folder, then the large folder, and then the fail folder when a program is configured. That can mean several decodes per tile.

I'll keep the reader in a local variable and ask it for `size()` before decoding, since that reads only the header. If the size is invalid, or its larger side exceeds a given limit, the entry is rejected and null comes back. `read()` keeps working on the whole image afterward, because the comment about header texts splitting keys at "::" still applies. Checking `size()` this way is cheaper than decoding first and testing the image, and it is plainer than setting an allocation limit on the reader. The limit goes in as a new `maxSide` parameter: `NormalSize` for the normal folder, `LargeSize` for the large one, and `NormalSize` for the fail folder. I'm assuming fail entries are small, which is probably true but worth checking against how they get written. An image that declares no valid size is refused as well.

For the test, I'll add an "oversize" row to the stale-or-foreign cases. It writes a 1024×768 entry with otherwise valid keys into the normal folder. `find` must then return a null image, and the photo is decoded and its entry replaced by a valid one.